The library's internals live directly in the hush namespace, so the internal record is named hush::Masker. The public C++ layer in hushmask.hpp also has a handle class called hush::Masker. A program that links the static library and uses the C++ layer then has two different types under one name, which breaks the one-definition rule and can fail in confusing ways. The internals should sit in their own namespace so that hush::Masker means only the public handle class. The C API that callers see must behave exactly as it does now.

Right now the C entry points (hush_new, hush_insert, hush_build, hush_mask, hush_get_reminder, hush_reset_reminder, hush_destroy) reach into hush::Masker, hush::Node, hush::c_heap_allocator and helpers such as hush::insert_secret, hush::complete_automaton, hush::mask_text and hush::drop_prefilter. The handle is converted with hush::to_masker and hush::to_handle. All of that sits in the same namespace the C++ wrapper uses for its public handle class, also called hush::Masker. A client program that links the static library and includes hushmask.hpp therefore has two distinct types with one qualified name. That is an ODR violation, whether or not the compiler notices it in a given build.

The fix I'm choosing is to move every internal declaration into a nested namespace, hush::core. The other option would be to rename the internal struct, but that only fixes Masker. Node, Status, Allocator and the free functions could clash the same way later. A nested namespace keeps the short names inside the internals and leaves the whole hush namespace to the public layer. I'd rather not pick a name like detail, because the headers already describe these pieces as the core of the library. C++17 nested-namespace syntax makes the move cheap: I change namespace hush to namespace hush::core and update the closing comment in each internal header. I'll add a short comment in the header that forward-declares hush_masker, explaining why the internals live apart.

In this file the work is mechanical. Every hush:: qualifier on an internal name becomes hush::core::. That covers the malloc'd record and the node array in hush_new, the default-constructed first node, the allocator assignment, the status checks via failed, and the teardown order in hush_destroy. That order stays: drop the reminder, release the nodes, drop the prefilter, then free the record. None of the logic changes. hush_free is untouched. The exported C signatures and the hush_masker opaque type are unchanged, so the ABI is the same.

The HUSH_CALLER_ADDRESS macro is the easy thing to miss. It expands to a fully qualified ::hush::CallerAddress cast, and the macro text isn't scoped by the namespace it sits in, so it has to name ::hush::core::CallerAddress explicitly. Otherwise every call site would stop compiling. The reinterpret_cast between hush_masker and the internal Masker stays valid, because the type being moved is the same struct.

Other code has to follow. The fuzz harness refers to hush::fuzzing::FuzzInput, hush::fuzzing::narrow_to_abc and hush::testing::reference_mask. Those helpers probably get nested under core too, so the harness needs hush::core::fuzzing and hush::core::testing. I still need to check every other source under the mask and prefilter code, the tests, and any benchmarks for bare hush:: uses of internal names. A using-directive somewhere could hide a leftover reference until link time.

For a test, the check I care about is a translation unit that includes both the internal headers and hushmask.hpp. It should refer to hush::Masker and hush::core::Masker together, compile, and confirm with a static_assert that they are different types. Ideally it also links against the static library to show there is no symbol collision. The existing fuzz and unit tests should pass unchanged, which shows masking behaviour didn't move along with the names.